When a region's image file named as records (for example `-i kernel=fifo.mot`) is actually a named pipe with nobody writing to it, the tool should not hang waiting for input. It should refuse at once, with a clear error naming the file and the region, and write no output.

A pipe with no writer is the awkward case. Opening it blocks until a writer appears, so a user who passes a FIFO by mistake sees the program hang rather than fail. The program therefore has to recognise the pipe from its file type, which stat gives without opening it, and refuse before any open. That check lives outside the test table. What I add here is the case that pins the behaviour down. A neighbouring case already symlinks /dev/zero as zero.hex to cover a non-regular file named as records.

In the setup lambda I create the FIFO with ::mkfifo(dir.Path("fifo.mot").c_str(), 0600). That needs <sys/stat.h> in the non-Windows include branch. I still need to check that this case is only built where mkfifo exists. The case passes `-o @dir/out.bin`, `-i kernel=@dir/fifo.mot` and board.conf. It expects kExitFailed, empty standard output, and the message "the image file @dir/fifo.mot of region 'kernel' is named as records". The expected-files list stays empty. If the refusal ever regresses, this test will hang rather than fail cleanly, and that is worth knowing when it stalls.